The output sink's header comment is wordier than it needs to be and never says plainly that the descriptor is standard error. The Windows constructor also carries a redundant invalid-handle check. Both should be trimmed without changing how the sink behaves.

The header comment explains the sink well, but it takes six dense lines. Its Windows caveat is phrased at length. It names the log's mirror and the server's notices, but standard error only as where those notices go. I want to lead with "a descriptor (standard error)" and keep every behavioural claim: pipes and terminals are asked for room and given at most PIPE_BUF bytes at once, sockets are written without waiting, files never make a writer wait, and on Windows a write to a full pipe waits for its reader. Only the wording gets shorter. The thread-safety note stays as it is.

On Windows, the constructor in TOutputSink takes the handle from HandleOf, compares it against INVALID_HANDLE_VALUE, and then calls GetFileType. GetFileType probably reports an unknown type rather than FILE_TYPE_PIPE for a bad handle, so the extra comparison adds nothing. I'll fold it into one expression and leave a short note explaining why a bad handle is covered. A test should pin both cases down. A pipe fd must still end up with polled_ set and mostAtOnce_ equal to kPipeChunk. An invalid fd must end up unpolled, with mostAtOnce_ equal to SIZE_MAX.